When the original file is kept under a new name and that name gets taken by another file just before the hard link is made, the program falls back to a copy and overwrites that file. It should move on to another free name instead.

Right now keepJetOriginal tries ::link for a candidate name. On any failure it falls back to replaceFileByCopy. A link fails with EEXIST when the name appeared after the loop picked it. In that case the copy replaces whatever now sits there, because writeFileAtomically overwrites its target. So another file is lost, which is exactly what the comment says a link never does. The fix is to check errno after the failed link: EEXIST means the name was taken meanwhile, so I continue to the next candidate. Only other errors, such as a file system without hard links, go to the copy.

The copy path also changes. replaceFileByCopy now passes the original as permissionsOf to writeFileAtomically. The new file gets its mode from the original at fchmod time, instead of having permissions set afterwards. I'll reword the comment to say this, and drop the QDir and fcntl.h includes, which are probably unused here. A test should pin two things: a candidate created between the name check and the link is left untouched, and a copy made without hard-link support keeps the original's executable permissions.